When a cue file fails to load, the show can still be backed up, and the backup copies then take the place of a good show's copies. This happens with a file from another version, a damaged file or a failed conversion. Only a show that actually loaded should ever be backed up. An oversized or unreadable file should be refused and left on disk untouched.

Right now the header has no way to tell whether the cue file in the table was read whole. There are `reading()` and `loadFinished()`, and that is all. The backup rotation in `BackupRotation::request` checks only that `show.path()` names an existing file. So a show whose conversion failed, or that was damaged, still gets copied, and over time those copies rotate the good ones away. I'll add a `loaded_` member, exposed through `loaded()`. `readCues` clears it at the start, and it should probably be set only once the table holds the whole file. The backup check then tests it first. A separate "refused" flag would be inverted logic, and a check could forget it, so I prefer one positive flag.

I'll also add `kMaxCues`, so an oversized file, legacy or current, is refused without being read. A file shorter than one record also needs `readLeadingBytes` to look at its first bytes. Tests should pin several cases. An empty file still clears the table. A short or oversized file is refused and left on disk. A failed legacy conversion leaves `loaded()` false, and in that case no backup is made.